The demo's command-line option parser still uses capitalised names for its functions and for the fields of the options it fills. The rest of the program is being moved to lower-camel-case names, so this file is now the odd one out and will not build against the renamed code it calls. It needs to follow the same naming. What it does must not change: the same --sim- options are accepted, the same values are rejected, and the same error text is given. Users type those option names, so they must stay exactly as they are.

This file turns the leading --sim- arguments into a SimOptions value. A local helper, Milliseconds, parses a non-negative integer into a duration. ReadTimed splits "N:TEXT" or "N:CODE:TEXT" on colons, checks that the code is within 0 to 255, and joins the remaining parts back together with colons as the text. TakeSimOptions walks through the arguments and fills the struct's fields. It also calls StoredPasswordOf to validate --sim-password. Every one of these names is capitalised. The demo's main, the benchmark and the simulator accessor are all moving to lower camel case (takeSimOptions, simulator(), setPlugged and so on), so this file has to move with them or it stops linking and compiling.

The work is a pure rename: Milliseconds becomes milliseconds, ReadTimed becomes readTimed, and TakeSimOptions becomes takeSimOptions. The Timed fields become after, code and text. The option fields become password, values, latency, unplugged, plugAfter, unplugAfter, events, statuses, ignoredKey and recordFile. The call to the password check becomes storedPasswordOf, which I expect the password code now exports under that name. I still need to confirm that. The option strings themselves, such as "--sim-latency-ms", are what users type, so they stay untouched. The "unknown demo option" message also stays the same. NoAccess keeps its name both here and where main reads it, so the two at least agree.

I could add temporary aliases under the old names, or rename one header at a time. Neither pays off here. The struct is only filled in this file and read in the demo main, both of which I am changing. The rename also gives me a cheap check: any reference I miss becomes a compile error.

The main edge case is the new helper name. Naming the local function milliseconds, in lower case, puts it next to std::chrono::milliseconds. In this file every use of the type is fully qualified, so unqualified milliseconds(value) resolves to the helper in the anonymous namespace. If anyone later adds a using-directive for std::chrono, the call becomes ambiguous or picks the wrong overload, so I'll keep the type qualified. The benchmark file defines its own milliseconds in its own anonymous namespace, taking a steady_clock duration. That is a separate translation unit, so the two don't collide.

Other things must change at the same time. The SimOptions declaration has to carry exactly the member names used here. Password, Latency and Unplugged in particular still need to be renamed to password, latency and unplugged there, otherwise neither this file nor the demo main compiles. I should check the whole struct against every use. The declaration of takeSimOptions must also match the new definition. Finally, I'll search for any remaining caller of the old names.

Behaviour should be identical, so the tests should pin that down rather than the names. A plain number for --sim-latency-ms is accepted and a negative one is rejected. "--sim-event-after-ms 10:a:b" keeps "a:b" as its text. A status code of 256, or one that is not a number, is refused. "--sim-value" without an "=" fails. An unknown --sim- option yields the same error string as before. Running the demo end to end with a recorded request file would also confirm that the renamed fields still reach the simulator.